The main-page hover test moves the mouse over the intro form's background through the old test helper, while other page tests now drive input through a shared user-input layer. The main-page test should go the same way, so that background hover is simulated the same way everywhere and the test exercises real user input.

The test HoverLightsOneOptionAndTheBackgroundDarkensThemAll calls moveMouseOver(&frmIntro()) twice. The first call checks that all six options go dark and modMouseMove::gOptionsClear turns true. The second, made after option 1 is relit by hand, checks that a further move over the background leaves it lit. The contacts and anniversaries tests are moving their background moves to userInput::moveOverBackground. So I switch both calls here to that call and include "userInput.h".

I use the background-specific call rather than the general moveOver because moving over the form itself has to land on the form, not on a child control. That is the distinction the other tests draw too. The assertions stay as they are: the same option(i)->backStyle() checks and the same gOptionsClear flag. The second move must still be a no-op once gOptionsClear is set. Whether the new helper hits an empty spot of frmIntro reliably probably needs a look in the helper itself.